The prospect entry window's fourth tab, the sales processes, is only a placeholder. Its list is always empty, so "Ver Detalles" never turns on. The Agregar, Modificar, Eliminar and Cotizaciones buttons do nothing. A salesperson cannot see a prospect's processes, read a process's details or its agenda of activities, open the process editor, open the quotation list, or delete a process. The tab should list the prospect's real processes and let the person drill into details and activities and come back. Each button should refuse with its own message when the list is empty or the process is finished. A process that already has a completed activity should not be deletable.

Right now Muestra_Agendas binds listProcesos to an empty XArray with seven columns. Its comment says the processes will come later. cmd_Agenda[0] is disabled because the count is zero. The constructor places frm_Agendas with the list and the four buttons, but no handlers are wired to any of them. cmd_Agenda has only its index 0. The need is simply that the tab was never finished.

For the data I'll keep a V_ProcesoProspeccion member, oProceso, and fill it with TraeProcesosXProspecto(FolioProspecto), then bind its Arreglo to the list. The header has to include v_procesoprospeccion.h. The chosen row's process id and status come from columns 5 and 6 of that array. I'll put that in ProcesoElegido and StatusElegido. Both return 0 when there is no array or the row is out of range, so an empty list never reads out of bounds. After binding I set Row(0) when there are rows, so a process counts as chosen until the person picks another.

Modificar, Eliminar and Cotizaciones share the same two guards: there must be rows and a selected row, and the status must not be 2 (finished). Each button has its own texts. Each refusal is an exclamation and puts the focus back on that button. I'd rather have one small helper, Permite, that takes the list, the button, the status and the two messages than copy the checks three times. Eliminar also needs more. V_Agenda::ExisteActividadRealizada blocks it with a critical message. Then comes a Yes/No confirmation, then oProceso.EliminaProceso; if that fails, the record has already reported why. On success it shows an information message, reloads, and returns focus to the button. Agregar, Modificar and Cotizaciones don't open forms directly. They go through EditorProceso::Muestra and VentanaCotizaciones::Muestra, which are registrable openers, so tests can intercept them.

The details and activities are two more frames on the same page, frm_Detalles and frm_Actividades, both hidden at load. I considered separate windows, but the header already says cmd_Agenda is a control array. Indices 1 "Ver Actividades" and 2 "Regresar" (Cancel, so Esc returns) fit a three-view toggle with one VerAgenda(index) handler. Index 0 does nothing with an empty list. Otherwise it titles both frames "PROCESO - " plus the first column and remembers iIDProcesoActual. Then it fills the labels from oProceso.Trae. The model of interest comes from V_ModelosProspeccion::TraeXProceso(proceso, "S"), and the comments go in a locked multiline box. If Trae fails the view keeps what it had. Activities come from V_Agenda::TraeDetallesAgenda into listActividades, with the three id columns hidden.

Smaller pieces: listProcesos.GotFocus brings the processes tab forward when focus arrives from elsewhere, but only if that tab is enabled, since it is off for a new prospect. DblClick modifies. cmd_prospecto[1] losing focus also moves to the tab. The new controls join the tab order. The header needs the new frames, labels and text box, plus the new methods.

A test should open a stored prospect on tab 3 and press each button. For an empty list, a finished process, and a process with a realized activity, it should check the exact message and icon, and check that neither opener was called. It should also cover a successful delete and the details/activities/back cycle.